On GCC 12 at -O2 the mixer can apply a voice gain slightly wrong. A full gain of 255, which should reach the frame loop as exactly 1.0f, arrives as 1.0000000591. The compiler vectorises the conversion of the two current gains and skips the rounding to float. The mixed output then depends on compiler and optimisation level, so it cannot be checked bit for bit against a plain reference. Every gain and ramp step should be the correctly rounded float on any compiler. The note on the signed forward-loop wrap should also say why a position of -1 can occur.

Today `ONE_OVER_255` is the float nearest to 1/255, widened to double. Every gain is built in double and then cast to float. `targetLeft`/`targetRight` multiply the whole-unit gains by it. `currentLeft`/`currentRight` also scale by 1/256 first. `rampDelta` works `diff × ONE_OVER_255 × RAMP_STEP` in double and stores the result once. The reasoning was that each double product is exact, so the single cast to float gives the correctly rounded value. That holds in the source, but it depends on the compiler keeping the double → float narrowing.

GCC 12 at -O2 does not keep it. It vectorises a double → float → double round trip of the two current gains and drops the float rounding. At gain 255, 255 × (1/255) reaches the frame loop as 1.0000000591 instead of 1.0f. The mix then no longer matches what the source says, and it varies by compiler.

One option is to force the narrowing through memory with a volatile, the way a test model would. In the per-segment setup of the mixer that is a clumsy fix that relies on a qualifier. Turning off vectorisation or adding float-store flags ties correctness to build settings. A better fix is to do the arithmetic in float from the start and make `ONE_OVER_255` a plain float constant. Then there is no wider intermediate and no round trip for the compiler to drop.

The results must be bit-identical to the intended ones, and they are. An integer gain below 2^24 converts to float exactly. Scaling by 1.0f/256.0f is a power-of-two step and stays exact. The final multiply by `ONE_OVER_255` is one IEEE float multiply, so it is the exact product rounded once. That is the same float the double path meant to produce.

In `rampDelta`, `diff` converts exactly. The multiply by `ONE_OVER_255` rounds the same exact value once, and `RAMP_STEP` is a power of two, so applying it after the rounding changes nothing. That holds short of underflow, which these magnitudes do not reach.

One edge case needs care. The old comment allowed gains up to 2^29, while float conversion is exact only below 2^24. I still need to confirm that the voice update keeps `currentLeftGain`/`currentRightGain` and the target gains under 2^24. If it does not, a large gain would round on conversion. I will rewrite both comments so they give the float argument and the reason for avoiding the round trip.

While I am here, the comment on the signed compare in the `LOOP_FORWARD` wrap explains the -1 only in passing. It is clearer to say where it comes from. The loop end is found with 24 fraction bits, so a pass can stop up to about 2^-24 frame per frame short of it. On a loop that starts at frame 0, the wrap then leaves `positionInt` at -1. An unsigned compare would read that as 4294967295 and subtract `loopLength` some 2^32 / loopLength times. The code does not change, only the explanation.

A test should compare the mixer bit for bit against a simple frame-at-a-time model over random voices. The model must narrow its own gains through memory so that it is not subject to the same dropped rounding. It should include:
- gain 255 giving exactly 1.0f,
- ramps across the full range of `diff`,
- the forward-loop case with the loop starting at frame 0, where the position lands just short of the end.